When I switch to an unnamed (never-saved) drawing, the section toolbar button keeps showing the section mode of the drawing I was just in. It should show that unnamed drawing's own section state. Otherwise the button misstates which mode is actually in effect.

Right now, when `documentActivated` sees an empty file name, it points `g_ptagDocIdManager` at the record that `DrawingDataOfDatabase` returns for the document's database, and then returns early. That record was made at load time. Nothing on that path touches the toolbar, so the section button keeps whatever state the previously active drawing left on it. The named-document path goes through `RecordOfNamedDocument`. It probably refreshes the button somewhere along that path, but I should check that before relying on it.

The fix belongs in the unnamed branch, right after the record is chosen and before the early return. At that point I fetch the bar with `GetToolBarWnd` and call `SetSectionButtonState` with `crossSection.sectionActive` from the record. There are two edge cases. The toolbar window may not exist, so I guard that null. The record lookup can also return null; in that case I pass 0 rather than keeping the old state. A test should switch from a drawing that has section mode on to a fresh unnamed drawing and check that the button reflects the unnamed drawing's own flag.